After the renderer warm-up in GameState runs, the pack and unpack alignment stay set to 1 for the rest of the session. Later texture uploads that expect the default alignment can come out skewed or read the wrong bytes. Warm-up should leave the pixel store state as it found it.

Right now warmRenderer reads back the whole window into a vector sized width × height × 4 bytes, using GL_RGBA and GL_UNSIGNED_BYTE. It scissors to a single pixel and draws. Then it puts the saved image back with glDrawPixels and restores the viewport. Before the read it sets GL_PACK_ALIGNMENT to 1, and before the draw it sets GL_UNPACK_ALIGNMENT to 1. Neither is ever reset, so the unpack alignment used by texture uploads after warm-up differs from what those uploads probably assume.

I could save the old values with glGetIntegerv and put them back afterwards. That isn't needed, though. Each row here is width × 4 bytes, which is always a multiple of four, so the default alignment already fits the buffer exactly. The simplest fix is to drop both glPixelStorei calls and leave a comment saying why.

The other pixel transfer sites still need a look, since some may depend on alignment 1 having leaked from here. A test should check that GL_UNPACK_ALIGNMENT and GL_PACK_ALIGNMENT are the same before and after warmRenderer. It should also check that an odd-width window restores its image unchanged.